The scripted options menus for the mouse and the accelerometer come up empty, and changing a value there does nothing. They should list each axis with its normal/inverted choice, plus the accelerometer's default orientation, and apply the choices to the input manager.

Right now SeamPushOptionModel and SeamApplyOptionModel simply return false. The input manager keeps its invert bits in invertFlags and the orientation in centerAngleIndex, but it offers no way to list or set them as menu options. I want the header to declare a small InputOption record: a name, the choice labels and a 0-based value. InputManager then gets Get and Set calls for the mouse options and for the accelerometer options. Keeping the labels and the bit layout inside the input manager means the glue layer only converts between Lua tables and this record, with 1-based values on the Lua side. It never touches flag bits itself.

The setters take values in list order. A value that is out of range leaves that option alone, and the glue does the same for non-numbers, NaN and huge numbers. A test should push and apply both lists through nqinterface. It should also feed in junk values like 7, 0/0 and 1e300 and check that invertFlags and centerAngleIndex stay where they were.